Operand translation is still a placeholder: it echoes the element text unchanged, and resetting a construct does nothing. The names, values and operators that the rule handlers collect for an operand never reach the output, so generated lines lose left operands, comparison and assignment operators, call names, hex and real literals, and declared types. Identifier rules are not applied either: globals lack their access prefix and names that start with reserved words are not renamed. Translation should emit the complete operand in a fixed order with these rules applied, and each construct should start from clean state.

Right now fTranslateOperand copies pElement->data into out, or an empty string if there is no element, and fResetConstruct returns true without touching anything. The handlers already park what they collect in sState: the pending name and number, the call name, the left operand, the operator flags, the hex, null and comma flags and the pending type. Nothing ever reads these values back, so they never reach the output. Worse, nothing clears them between constructs, so leftover state could leak into the next one once a reader exists.

I want a single flush that reads all of this state and writes it into the current element's output in one fixed order. The other option is to let every handler write its own piece, but then the order would depend on which handler happens to run first, and the identifier rules would have to be copied into each handler. With one flush the order is defined in one place. The steps are: apply the reserved suffix first, then choose a branch, then add global prefixes, then write the operand in front, the operators, the call name, the number, NULL, the pending name, the element and the comma, and finally put the pending type in front with a space after it.

There are two branches. The numeric branch writes literals and then the arithmetic operators that follow them, with no prefixing and no registration. I could teach that branch to also write a left operand, a call name or "=", but forcing the general branch whenever vAssignPending, vEqualityPending, vLeftOperandSet or vCallNameSet is set is simpler, because the numeric code then never has to handle those cases. Real literals that start or end with "." get a "0" added on that side. After "$" the hex flag writes "0x". In that case the operand must not get the global prefix, because it is a literal and not a name.

Several edge cases need care. Names that begin with "this", "do" or "IN" get "_2" added. If the element itself starts with one of these words, I adopt it as the pending name, so it gets the suffix and is written only once, not twice. Globals get the "pGlobal->" prefix, except inside the globals block, and except for a local's own name while a local declaration is open and no assignment is pending. The prefix is built in vFormatBuffer, and the buffers grow, so a long name is never cut. Inside the globals block, the left side of "=" and a typed declaration's written operand are added to vGlobalNames, except that "true" and "false" are values, not names. The null, "<" and ">" flags suppress writing the element.

fResetConstruct has to clear the per-construct flags and buffers. It has to leave vPendingType, vInGlobals, vInLocalDecl, vAssignEmitted and the registry alone on purpose. A type comes before the name it declares and may cross a construct boundary, and the block and declaration flags belong to the rules that set them. The engine maps call names, for example redirecting natives to the frame's wrappers, before vCallName is flushed. So this code writes the buffer as it finds it. The function-name mapping lands in the same change. The handlers that set each flag probably still need a look to make sure they match this order.

Tests should pin down the following. The exact output order for an assignment and for a comparison. A reserved-prefix element written once, with "_2". Global prefixing switched off inside globals, after "$", and for a local's own name. Padding of ".5" and "5.". The type put in front in both branches. Registration skipping "true" and "false". A reset that clears the construct flags but keeps the pending type.